A script that calls DataChanged in a loop floods the window with redraw requests, and each one is run as its own full redraw, so the window falls far behind. However many redraws pile up while one is already waiting, they should cost a single redraw.

Today MainFrame::PostCommand queues a lambda for every command, so a thousand CmdRefresh posts mean a thousand RunCommand(CmdRefresh) calls. The socket notifier in ListenForRequests does the same with the batch from requests_.Take(): it runs every valid id in order, redraws included. For in-process posts I add an atomic flag, refreshPosted_. A refresh is only queued if exchange(true) finds no other refresh pending, and the queued lambda clears the flag before it runs. Clearing it first means a DataChanged that comes during the redraw still gets a redraw of its own. I make the flag atomic because PostCommand may probably be called from another thread.

For the socket path I use the shared MergedRequests. It keeps the other commands in order, drops ids that are not commands, and puts one CmdRefresh at the end. That way the window, the CLI RunRequests and the script host all merge the same way. A test should check that MergedRequests keeps the order of the other commands and puts exactly one trailing redraw.